The benchmark's export request is built as a 24-slot string vector filled by bare index, so nobody can tell which option each slot sets without the library's row list to hand. It should name each option it sets and send the library exactly the same request as today.

Today `exported` makes a vector of 24 empty strings and sets a handful of slots by index: the campos list at 0, the language at 2, the folder at 3, preview "0" at 4, the file name at 5, "EXCEL|" at 7, "Excel" at 8, "1" at 11 and "1" at 23. Nothing but the index says what each slot means. The export header now has a named parameter struct, `RequestParameters`, with `writeParameters`, and other callers use it, so I use it here too instead of keeping a local table of index constants. `bench::exportList` probably has to take that struct instead of the vector, and that still needs a look.

The case to check is the rows I leave unset. The last row I set is oo, row 24, so all 24 rows are still written. Any row left out before it is written empty, just as the empty strings were before. Preview and createExcel become numbers, and they should still write as "0" and "1". The bench's request text should come out the same as before, and a test or a quick diff of the queue should confirm that.